The query's loading code needs to scan update XML files line by line to find the update's identification code. The validator already does exactly this kind of line scan, but the helper that reads a file into lines is private to the validator's file. Rather than write a second copy of that reading logic, we want one shared way to read a pack's text file into lines. It should give the same line splitting and carriage-return handling everywhere, so the validator and the query behave the same on the same files.

Right now the validator has an anonymous-namespace `readLines(path)`. It loads the file through `TOSSpecific::CaptureFileLoader(path, false)` and returns `std::nullopt` if that throws `TZPKException`. Otherwise it splits the text on '\n' and drops one trailing '\r' from each line. A final newline does not produce an empty last line, because the loop stops once `start` reaches the text size. `isSup`, `isFix`, `scanDescriptor` and `descriptorProperty` all call it, and each treats the nullopt result in its own way. `isSup` and `isFix` return false. The other two log a message and return false or "".

The new query loading code needs the same scan in `QueryController::getIdentificationCode`. There the value between `<VALUE>` and `</VALUE>` may run over several lines and is then trimmed. If the two callers split lines differently, for example one keeps '\r' and the other strips it, the validator and the query could disagree about the same pack. So I'm moving the helper into its own inventory unit, `inventory/pack_text_lines.h`, as `ReadPackTextLines`. It keeps the same signature: a path in, and an optional vector of strings out. I'm not copying it into the query file, and I'm not exposing it as a validator member, because `getIdentificationCode` is static and doesn't need a validator.

In the validator I delete the local function, add the include, and swap the four call sites over. Each site still checks `!lines` and keeps its existing logging, so what the validator does when a file can't be read should stay the same. The shared version must keep the exact behaviour of the old one. That means catching only `TZPKException`, stripping at most one '\r' per line, and giving an empty vector for an empty file. I also need to check that the build lists the new source file, and that nothing else in this file still calls `readLines`.

Tests should fix that contract. CRLF and LF files should give identical lines, and a missing file should give nullopt, not throw. An empty file should give zero lines, and a file without a final newline should keep its last line. On top of that, the validator's `isSup`/`isFix` results on the fixture packs should not change. The query's identification code should come out right from a CRLF descriptor where the value wraps onto a second line.